The ini download stage fetches the product ini and its signature without knowing how large either file is. A broken or hostile mirror can answer with an endless body and no Content-Length, and the stage keeps writing it into the temporary directory until the disk fills. That applies to both the ini and the .sig file. A mirror that sends more than any real file of that kind could be should be handled like one that sends more than an announced size. The data is discarded, the mirror is charged, and the file is fetched from another mirror, so the update still completes.

Today DownloadTaskSpecification::readData only stops an oversized transfer when initialExpectedSize is non-negative. In that case it calls errorRetry with a "larger than the expected N bytes" message, which charges the mirror and draws a fresh one. IniDownloadTaskSpecification::makeSubtasksAndStart creates both of its downloads with an expected size of -1, because nobody announces these sizes. For those two files the check never fires, so an endless body is streamed to disk without any bound.

One option is to have the ini stage guess an expected size, but that is wrong: a size mismatch would then also reject files that are merely shorter. The better fix is a separate upper bound on the download task, set through a setter, with a default of -1 meaning no limit. A small maxSize() helper returns the expected size when one is known and the limit otherwise. readData then compares against that one value and changes only the wording of the message. A file of unknown size gets "the limit of N bytes" in place of "the expected N bytes". Everything after that, the charge, the deleted partial file and the retry on another mirror, goes through the same errorRetry path. The ini stage exposes two constants, maxProductIniBytes at 64 MiB and maxSignatureBytes at 64 KiB. Both sit well above any real file but still bound the disk use. Since both downloads are now set up the same way, I fold them into one local lambda that takes the remote name, the local path and the byte cap. The class comment on DownloadTaskSpecification should mention the size limit next to expectedSize.

The boundary matters. The check is bytesReceived + got > limit, so a file of exactly limit bytes passes and limit + 1 is rejected. A reused local copy skips the download completely, so the cap only affects fresh fetches.

For the ini stage test, mirror A serves limit + 1 generated bytes without Content-Length, in one row for the signature and in the other for the ini. I seed mirror selection so every download starts on A and the retry after the overflow goes to B. Then I check that the task finishes, that the overflow line appears exactly once with the exact name and limit, that no signature retry is logged, that A carries one error, that B gets one request, and that the local ini matches the release. The generic download test gets a row with an unknown size and a limit of 1000.